When a recording is damaged (transport-stream continuity gaps, stray bytes in a program stream, Matroska stretches that cannot be read), the index file currently just lists the pictures that survived, one after another. Frames that were lost leave no trace, so the index's display timeline shifts against audio after every break, and nobody can tell where the damage was. The index should mark where damage was met and stand in a placeholder line for each frame slot lost there. Pictures merely cut off at the end of a recording must not be counted as lost.

The index header declares the driver, the picture-line writers and the trailer, but nothing about damage. Picture lines go out back to back, so once packets vanish the running index no longer matches the stream's presentation times. To fill the gaps I need each picture's time and duration, and a place where readers report damage. So I am declaring a damage-noting entry point that the transport, program-stream and Matroska readers call with a byte position (or frame time). There is also a per-picture time query keyed by access-unit position, and a writer that puts "<ndx>:LOST" lines and pending "DAMAGE <position>" lines before each picture line. It also declares a counter, lost_slots, so the PLAYBACK count can include the lost lines while CODED leaves them out. The header needs pes.h for the time types such as kNoTime.

I am not inferring loss from time gaps everywhere. Only after damage is noted does the writer fill gaps, and only for whole frame slots, with k between 1 and ten seconds of frames. A larger jump is taken as a new time base, not a loss. In transport and program streams, decode-time gaps bound how many slots can be written, so trailing pictures that are shown between the ones read are not invented as lost. Some containers store decode times as block times. A display-order check between adjacent pictures detects that and stops all lost-slot output, instead of guessing.

Callers need to change too. The MPEG-2 picture parser stores the time and half-slot duration (3 for a repeated field, 4 or 6 for repeated progressive frames). The PS reader now parses the PTS and DTS instead of skipping them. Tests should cover these: a TS with a counter gap yields one DAMAGE line and the right number of LOST lines; stray PS bytes are noted at the next start code; a stretch read twice is noted once; a clean file's index is unchanged.